The export command's file-writing path is harder to read than it should be. The comment "Writes bytes to a file (atomically) or to standard output" sits above the error-reporting helper instead of the writer it describes. The CSV-file failure branch hides its exit code behind a comma expression. The CSV writer's declaration also never says that the function-name callback runs on more than one thread. Behaviour should stay exactly as it is.

Right now the comment about atomic file or stdout writes sits above `fileWriteFailed`, which only reports why a write failed and returns false. It belongs to `writeOutput`, so I'm moving it there. In `runExport`, the non-stdout branch calls `writeCsvFile` inside an if-initializer. On failure it does `return fileWriteFailed(...), exitFailure;`. That works, but the comma operator is easy to misread. I'd rather hold the result in a const and return `written || fileWriteFailed(context, target, written.error()) ? exitOk : exitFailure`. `||` binds tighter than `?:`, so the whole disjunction is the condition. Short-circuiting means `written.error()` is only touched when the `std::expected` holds an error. Since `fileWriteFailed` always returns false, the exit codes don't change.

In the header, I'm noting that `functionName` is called from both formatting threads. Callers then know it must tolerate concurrent calls. The callback `runExport` passes probably deserves a look with that in mind. A test should check that a successful file export gives `exitOk`, and that an unwritable target gives `exitFailure` with the message.